The message boxes show their text through a custom text widget, and a screen reader finds nothing in it to speak. A blind user hears the buttons but not the message itself. That breaks the behaviour of the standard message box, whose label is read out. The box's text needs to be exposed to assistive technology as visible static text with the message as its name, the way the platform's own boxes expose theirs.

MessageText is a plain QWidget that lays out and paints its own text, and is selectable and copyable like QMessageBox's label. Qt's accessibility layer only gives a plain QWidget a generic interface with no role of use and no name, so a screen reader walking the box's visible static texts gets nothing. Setting an accessible name is a possible fix, but it would have to be kept in step with the text. It would also still leave the wrong role. So I will supply an interface of my own: a QAccessibleWidget subclass with role StaticText whose Name returns the widget's current text(), and every other text kind falls back to the base class.

Qt finds that interface through a factory, and the factory has to be installed once. I'll do it from the constructor through a function-local static, so it runs once and is thread-safe, and needs no setup in main. The factory checks both qobject_cast and the exact class name. Qt calls factories for each class up the hierarchy, so I answer only for MessageText itself. A test should walk the box's accessible tree, skipping invisible nodes, and find a StaticText whose Name equals the message. The window tests probably use the same tree-walking helper.